When a run ends partway through, the program undoes only what its flags remember: the source manager opened, the source opened, the source enabled. A run that stops while frames are pending, or in the middle of a transfer, leaves the source in a state the shutdown never unwinds. The closing calls can then fail or be refused. The session should always know which TWAIN state it is in, from 1 to 7, and shutdown should step down through every state in protocol order from wherever it stopped.

Today the session tracks progress with three separate booleans, `dsmOpen`, `sourceOpen` and `enabled`. The transfer code adds a fourth, `begun` on `FrameResult`, which notes whether the source has reached state 7. `ShutDown` checks these in turn. It calls `DisableSource`, then sends MSG_CLOSEDS if `sourceOpen` is set and MSG_CLOSEDSM if `dsmOpen` is set, destroys the window, and frees the library. Nothing in that sequence knows about states 6 and 7. Pending frames and a half-finished transfer are tracked per frame, not per session, so teardown cannot reach them. The booleans can also disagree with one another, because nothing ties them into one ordered progression.

I'm replacing them with a single `TwainState` on the session, numbered as the protocol numbers it. Each step that moves the protocol forward sets it: `LoadSourceManager`, `OpenSourceManager`, `OpenSource`, `EnableSource`, and the transfer calls through `NoteHandedOver`. Teardown becomes `StepDown(s, target)`, which loops while the state is above the target and undoes exactly one state per pass. From Transferring it calls `EndTransfer`, from TransferReady `ResetTransfers`, from SourceEnabled `DisableSource`. From SourceOpen it sends MSG_CLOSEDS, from ManagerOpen MSG_CLOSEDSM, and below that it frees the library. For the source and manager closes, I lower the state before sending the triplet. That way a refused close cannot trap the loop, and each step is taken whatever happened before it, as the old comment promised. `ShutDown` steps down to ManagerLoaded, destroys the window, then steps down to PreSession. The window has to outlive the manager, which holds it as the parent.

The loop only ends if every branch lowers the state. `DisableSource` does. I still need to check that `EndTransfer` and `ResetTransfers` do so on every path, including refusals; if either returns early without changing the state, the loop never ends. The default branch frees `dsmLibrary`. It is only reached from ManagerLoaded, and that state is set after the library has loaded and the entry point has been fetched, so the handle is valid there.

While I'm here, `ListSources` and `ChooseSource` both write out the MSG_GETFIRST/MSG_GETNEXT walk by hand. I'm folding that into one `WalkSources` template that takes a visitor lambda. The walk clears the identity between calls and returns the result that ended it: TWRC_ENDOFLIST after the last source, or TWRC_SUCCESS when the visitor stopped it. `ListSources` still treats any other ending as a refusal, and still fails when it counted no sources. `ChooseSource` keeps the case-insensitive product-name match with `lstrcmpiA`. It stops at the first match, and it still fails with the same message when no source matches, including when the walk breaks off on an error.

The bare `bool` arguments to `Call`, `Succeeds` and `ConditionCode` become the named enums `Destination` and `Tracing`, so a call site says whether the triplet goes to the source. The advice strings at these call sites go away. `Call` now records `lastTo` and `lastCapability`, so a failure report can probably build its advice from the recorded triplet instead. The reporting code still needs a look to confirm each old hint survives somewhere. Every other caller of `Call`, `Succeeds` and `Refused`, and every reader of the removed booleans or of `lastToSource`, must move to the new signatures and fields.

A test should pin down shutdown from each state from 7 down to 1. From each starting point it should issue exactly the teardown triplets for the states above the target, in order, and nothing for states never reached. The window should still exist when MSG_CLOSEDSM is sent. A refused MSG_CLOSEDS should still be followed by MSG_CLOSEDSM. A failed MSG_OPENDS should leave the state at ManagerOpen. Source selection should be tested with a mixed-case name, a missing name, and an empty source list.